The remembered-sites store matches applications by exact spelling, so a decision saved for "VEXA" is not found again for "vexa", and saving again leaves duplicates. Applications should match regardless of case. A link, FIFO or device where the file belongs should be neither followed nor waited on. It should be treated as an unusable file and kept aside.

Today `find` looks up `{origin, application}` directly in the decisions map. The application name therefore has to match byte for byte, even though the registry names applications in any case. `remember` has the same problem: it inserts under the new spelling and leaves any earlier entry with different case in place. I will add a static helper, `sameEntry`. It takes the loaded Contents and scans the map, comparing the origin exactly and the application through `asciiLower`. `find` uses it to look up a decision. `remember` uses it to erase the earlier entry before storing the new one. I scan rather than lowercasing the keys when they are stored, so existing files keep their spellings and need no migration.

The private-read helper now reports `notRegular` apart from `unreadable`, so `load` needs its own case for it. That case marks the contents as existing but unusable, which means `remember` keeps the entry aside before writing. Tests should cover a mixed-case lookup, replacement across case with exactly one entry left afterwards, and a FIFO at the path that returns promptly.